The line that reads like "12 of 1,989 textures" appears in two places: the batch render bar, both while a batch runs and in its summary, and the catalog's status text when a filter is on. Each place builds the text its own way, so the numbers can come out formatted differently. Both should read the same, with English digit grouping whatever the system locale is.

Today BatchBar keeps its own OfTextures helper in an anonymous namespace. It formats numbers through BatchBar::Count and picks "texture" or "textures" from the total. CatalogView::StatusText builds the same sentence inline with a QLocale(QLocale::English) that names no country. These are two copies of one phrase. They may already differ in how they group digits, and any future wording change would have to be made twice. I'll move the phrase into one free function beside CountOf in the catalog edits helpers, since that is already where shared wording for counts lives. The alternative the code suggests is letting the catalog view call into the batch bar for Count. I don't want that, because it would tie the status text to a render widget.

The helper takes qint64 for the part and the total, so the batch status's int fields and the view's row counts both fit. It uses QLocale(English, UnitedStates), which fixes the comma grouping no matter what the default locale is. Plurality follows the total only, so it gives "0 of 1 texture", while a total of 0 still reads "textures". BatchBar's running and summary paths both call the helper, so the old OfTextures goes away. After that I should check whether BatchBar::Count still has other callers. A test should pin "12 of 1,989 textures", "0 of 1 texture" and "0 of 0 textures", and should check the output stays the same under a non-English default locale.